Several per-finger values get silently cut when they go into a narrower field. Motor status reads keep only the low byte of position, speed and current, and a touch-enabled register above 1 corrupts the neighbouring finger's bit. Such values should fail loudly, naming the field, the finger and the value, instead of producing wrong data.

Today the ops code narrows per-finger values in several ad hoc ways. get_motor_status masks each register with 0xFF before casting to uint8_t or int8_t. get_touch_sensor_enabled ORs whole register values into the mask. pack_percent checks for values above 0xFF but names only the value, not the finger. So an out-of-range register is either quietly truncated or spills into the next finger's slot. I want one shared check in this file: a function templated on the target type, instantiated for std::uint8_t, std::int8_t and bool. It compares a long against numeric_limits min and max, throws an Error such as "position 300 of Middle does not fit in one byte (0 to 255)", and otherwise casts.

For bool the limits are 0 and 1, which is exactly the one-bit rule. Signed fields have to be passed the register reinterpreted as int16_t, so a raw 0xFFFF becomes -1 and not 65535. A separate helper gives the width wording. Explicit instantiation keeps the template body out of the header. The callers need a finger_at helper, and the touch code needs a finger-id table. State codes keep their low-byte rule. Tests should pin the boundaries: 255 passes and 256 fails for uint8, -128 and 127 pass for int8, 2 fails for bool, and the message includes the finger name.